The JSON output of the command-line tool omits a number's shape and the reason behind a verdict. `list --json` gives no accepted lengths or check-character kind, and `check --json` gives no explanation. Scripts need both to report why a number fails and what each scheme accepts.

Today the JSON writer header declares helpers for strings, field values, whole schemes' fields and field types, but nothing for a scheme's finding or its shape. WriteList and AnswerCheck both carry placeholder comments waiting on schemes that can tell their lengths, check kind and the reason for a verdict. Now that schemes offer Shape() and Explain(), I declare three writers next to the existing ones, so the CLI code stays free of hand-built JSON. AppendJsonLengths writes [[min, max], ...] with null for an unbounded max. AppendJsonFinding writes only the members that apply to the finding's kind. AppendJsonShape appends members each after ", " so it can splice into the list object.

A few edge cases need care. A bad character is Latin-1 and must become UTF-8 before it is quoted. check_place is null at the end; otherwise it counts from 1, the same way a finding's place does. Valid, empty and no-check-digit findings carry only "kind". Tests should pin the null bounds, the 1-based place and the members written for each finding kind.